The comment on the member holding the venue database copy only says the test works on it. Why each run drops its copy sits apart, inside the teardown. Readers of the member should learn its lifetime and reason there, with no behaviour change.

Right now `m_copia` is described only as the copy of the venue's database the test works on. The explanation of why it matters lives inside `tst_Desenlace::acabar()`. That note says a sweep makes hundreds of copies and that each goes with its run, so the server's disk holds one at a time. It sits just above the `drop database if exists ... with (force)` call, which runs whenever `m_copia` is non-empty and clears the name with `std::exchange`. Someone reading the member declaration can't tell that the copy is short-lived, or why. Someone reading `acabar()` gets a rationale that really describes the member, not the statement.

I'll move the reasoning onto the declaration. It should say the copy is per run and is dropped as the run ends. It should also say that a sweep creates one copy per statement, which would otherwise pile up for the server's folder to clean. The teardown logic itself stays exactly as it is, so there's nothing new to test. Existing runs should behave identically.